When the client records live on a PostgreSQL server, "Clientes" can only connect if the password is already in ~/.pgpass. If it isn't there, or the server refuses it, the person just gets a connection error. There is no way to type the password from inside the program, so anyone without a hand-edited ~/.pgpass is stuck. Opening should ask for the password once and connect with it. A password that works should be remembered in the desktop session's keyring and never written to a file. A refused one should not be offered again on the next open.

Right now `ClientCommands::open()` returns early if the store is already open. Otherwise it shows a `BusyCursor` and calls `m_store.Open` on the address built from the app directory. For PostgreSQL that leaves authentication entirely to libpq and ~/.pgpass. When no password is found, the store reports `ClientMessages::kNoPassword`. When a stored password is wrong, the driver's detail says "password authentication failed". Both cases fall through to the generic error box.

The store needs a way to take a password, held in memory only and applied in `attach` when it isn't empty, so libpq still falls back to ~/.pgpass otherwise. In `open()` I only do password work for a valid PostgreSQL address. First I read the keyring under a key built from `address.Describe()`, which identifies the server and database, and set that before the first attempt. If the result shows a missing or refused password, I ask once. That uses `QInputDialog::getText` in password mode, parented to the host frame, with a translated prompt followed by the key so the person knows which server it is. If the retry succeeds, the password goes into the keyring. If the final status is still a failure, the keyring entry is forgotten, so a stale password doesn't keep being tried silently. This also forgets the entry when the person cancels, which is acceptable because whatever was stored had just been refused or was absent. I considered looping until the person gets it right, but one attempt keeps the flow simple and still leaves the existing error box for a second mistake. SQLite paths are unaffected because the key is empty and nothing is asked.

The busy cursor has to be scoped tightly so it is off while the dialog is up and back on for the retry. The prompt text is a new `ClientWindowMessages` entry in Portuguese. It tells the person the password stays in the keyring, never in a file.

For tests, a static `PasswordAsker` hook works like the existing `CopyFileChooser` and `DialogRunner` hooks, with an empty return meaning cancel. A test should pin down these behaviours:
- a failure on a server address triggers exactly one ask;
- an empty answer means no retry;
- a success stores the password;
- a refused password is forgotten;
- SQLite never asks.

The keyring access itself probably needs a look to see whether it can be stubbed in CI.